When the program writes non-ASCII text to a Windows console, characters come out as pairs of replacement marks instead of the real letters. Output to the console should keep UTF-8 text whole so it shows correctly, without any text appearing late.

SetUpProcess flushes stdout and stderr, puts both streams into binary mode and switches the console output code page to UTF-8. Even so, the C runtime writes to a console unbuffered, one byte at a time. Each byte of a multi-byte UTF-8 sequence reaches the console alone, so the console draws a replacement mark for every fragment. The real test suite hid this because it set up its own full buffer of 4096 bytes on stdout. I will stop it doing that, so it exercises the buffering the program really gets and checks that texts arrive whole.

My fix is to give stdout a full buffer of 1 << 16 bytes with setvbuf. I do this only when the handle from _get_osfhandle is valid and GetConsoleMode succeeds, that is, when stdout really is a console. Pipes and files keep their current behaviour. A full buffer means output could show up late. The program probably already flushes before every wait and every colour change, and I will check that, because colours must still land on their own text and prompts must appear before input is read. stderr keeps its buffering, because only stdout gets the new buffer. The test should confirm that a multi-byte character prints as one glyph and that colour boundaries stay correct.